The credential parser in AuthData::parse carries its own private hex decoder, and the UUID parser has another, separate from the project's general hex decoder. Their behaviour can drift apart: even-length checks, digit handling and error reporting. I want one hex decoding path in the project. Callers that handle secrets, or text that may simply not be hex, must still be able to decode without a log line naming the offending character. A credential's value must never show up in the log.

Right now AuthData::parse splits the input, matches the type name against the enumerator part of TYPE_NAMES, and passes the value to decode_secret_hex. That is a local copy of hex decoding. It has its own hex_digit helper and rejects odd length with the same "does not have even length" message the common decoder uses. On a bad digit it returns INVALID_DATA with an empty message, so the character is never named. It exists only because the general hex_decode logs "Invalid hex character" together with the character value. That log line is the sole reason for the duplicate. The UUID parser hand-rolls the same digit table for a similar reason: a malformed UUID is not worth a log line.

I won't add a flag to every call site, and I won't make hex_decode silent everywhere, because other callers rely on the diagnostic. Instead the common module gets a single internal decoder whose only variation is whether it logs the bad character. It is exposed as hex_decode and hex_decode_quiet. Here I drop hex_digit and decode_secret_hex and call hex_decode_quiet, keeping a short comment about why. The error code stays INVALID_DATA, and the odd-length message is the same text as before. A test should pin three things. An invalid character in a credential produces INVALID_DATA with no log line containing the character. Odd-length values are rejected. Valid mixed-case hex decodes to the expected bytes for each type.